Each engine's temporary folder sits in the temp work folder today. Where the user has a private runtime folder, that folder is held in memory and usually limited to a small size. An engine's temporary files can grow large, so they can fill it. These folders should live on disk in the system's temp folder, and they should still be cleaned up after ended runs and released at quitting.

Right now the header's comment says that engine temporary folders and conversion state files both lie in the temp work folder. removeEngineFilesOfEndedRuns claims and cleans two folders, the work folder and the "state" folder. releaseEngineFolders gives up the claims on those same two. The engine launcher builds its mkdtemp pattern from the name prefix of engineWorkFolder(). tempWorkDir prefers the private runtime folder, which is in memory and small, so large engine temp files have no business there.

I'll declare engineTempFolder() next to engineWorkFolder(), backed by diskTempWorkDir(). Where there is no private runtime folder, that falls back to the same place as tempWorkDir. Because the two folders can coincide, the list of folders needs its duplicates removed before claiming, cleaning or releasing. Otherwise one folder would be handled twice. The work folder is only cleaned when it is our own, and I'll keep that rule for the new folder too. The header comments have to say "the folders" rather than "both". Tests should check three things: an engine's folder starts with the prefix under QDir::tempPath()/TzQuorvane, it is not under XDG_RUNTIME_DIR, and per-run files get split as expected across the work, temp and state folders.